Today the test history window stays quiet about several things. A folder that cannot be read leaves no message, so its tests may look current when they are not. When a saved test cannot be written into the history, nobody is told. Tests stored before the plant database was configured are only picked up and queued for the plant once someone opens the history. The window also never says which station name this station's tests are sent under. The history should bring itself up to date at start-up when a plant database is set, and say plainly what it could not do.

Right now `Show_Click` does everything itself. It fetches the index, takes its folder list, appends the current leak folder if it is missing, and starts `scan_` with those folders and the plant queue. That is the only place a scan begins. So when `StartPlant` sets up a plant sender at start-up, the tests saved before the plant database was given sit unqueued until an operator happens to open the history. `StartPlant` only toggles `WholePlant` and shows a notice. The operator has no way to see the station name that tests go out under.

I want to move the scan start into its own function, `StartScan`, that both `Show_Click` and `StartPlant` call. It returns false when there is no index. `Show_Click` keeps its own check and message, because it needs the caption; `StartPlant` can just ignore the result. The folder list should come from `history_.Folders(leakFolder)` instead of being patched up here. That keeps the rule about the leak folder in the history object, which now also keeps the folders in a file, and it means two callers cannot drift apart. `StartPlant` then shows the `Station` label with `history_.Station()` whenever a plant exists, and the window has to register that label hidden by default.

A scan can now run while the window is closed, so `FinishScan` has to cope with that. It still hides the scan controls and wakes the plant. It also hands the error to `history_.ScanEnded`, so the history remembers why writing failed. It builds a note as well. The scan summary now carries the unreadable folders, and the note lists them with "The folder"/"The folders" and "its"/"their" depending on the count, saying their tests are shown as they were last read. The write error gets appended after that, separated by a space. Only after setting the note does it return early when the window is not visible, because there is no table to reload. Otherwise it reloads as before when something was added, changed or removed, or when there was an error. The old note only ever covered the error, so an unreadable folder could not be named at all.

`Recorded` currently passes a problem straight back to the caller without telling anyone who has the window open. When the window is visible I'll set a table note naming the file, using `FileNameOf(path)`, together with the problem. The existing early return stays in place, so nothing gets merged after a failure.

Tests should pin down several things. Setting a plant queues tests saved earlier without the window ever opening. A scan that ends while the window is hidden does not reload. The note reads correctly for one folder and for several, and for unreadable folders combined with a write error. A failed save while the window is open produces the note. The scan-side tests already cover unreadable folders keeping their rows; this file should probably get a test through a refusing file-system double as well.